The vortex orbit plot draws the current core, but nothing checks that it shows as a disc wider than the orbit line. A core drawn only as thin as the orbit cannot be told apart from the path it sits on. Pin down the disc's width so it cannot quietly shrink.

The orbit test presently checks one pixel at the current core's position for the carpet-curve colour. Since the orbit line itself passes through that point in the same colour, that check would still pass if the core marker disappeared or shrank to the line's width. I want to test the marker's extent. The comment I'm writing gives the core disc a radius of 4.5 px against a 2.2 px orbit stroke, so a point 3.2 px from the core lies beyond the stroke's half-width but inside the disc.

In which direction do I step? Along the orbit the stroke would colour the pixel anyway, so I step across it, radially about the trap centre. In pixel space that centre is at(0.2, -0.1), so the direction is core minus that point, normalised with std::hypot. I test both sides with zero colour tolerance so that antialiased edges can't pass. The disc radius used in the drawing code probably needs a look to confirm it is 4.5 px.